Saving a pair's links after a first sync, or any sync that adds thousands of new links, takes far longer than it should. Each new row goes into the unique uid indexes at a random spot, a trigger updates the link counts once per row, and every text and image is copied again just to be bound. The journal writer copies its rows the same way. Large batches of new links should be written much faster. The history on disk must look exactly as before: same layout, same counts, same errors on duplicate uids, and nothing changed if the run dies before commit.

Today saveLinks ends by inserting the fresh links itself. It uses multi-row INSERT OR FAIL statements of 50 rows. For each link it builds owned strings through encodedImage and binds them with bind and bindBlob, which copy every value again. Every row then walks sync_links_uid_a and sync_links_uid_b to an unordered position. Every row also fires sync_links_counted_in, which runs an insert-or-nothing and an update on sync_link_counts. For a batch in the thousands, that per-row index and trigger work is the cost. The other two indexes, sync_links_pair and sync_links_owing, probably matter less: a new row's place in them follows its id, so it lands near the end.

My plan is to take the insert loop out into its own insertLinks. When the batch is large enough, it drops the two uid indexes and the counted-in trigger, inserts, then recreates them and adds the batch's counts in one update. Building an index over the finished table sorts once instead of doing a random tree walk per row. To recreate only those pieces, I split the single schema string into parts: the links table, its indexes, the other tables, the counted-in trigger and the remaining triggers. A small makeSchema runs the parts in that order, and ensureSchema and forgetPair call it where they ran kSchema. Every statement is IF NOT EXISTS, so running all of kLinkIndexes again only makes the two that were dropped.

Rebuilding is not always cheaper, because building an index reads the whole table, across all pairs. So worthRebuilding asks for at least 1000 fresh links, and also for the existing total in sync_link_counts, summed over everything, to be no larger than the batch. I rely on the count table rather than COUNT(*) on the links because the counts are already kept. The counting I do by hand has to match the trigger exactly. I first insert a zero row with ON CONFLICT DO NOTHING, then add the number of links, the number with a uid on A and the number with a uid on B.

Edge cases. A duplicate uid inside the batch no longer fails on insert. It now fails when the unique index is created, which still returns an error. Because SQLite DDL is transactional, the caller's rollback brings back the dropped index and trigger. I should confirm that saveLinks always runs inside a transaction, since otherwise a failure would leave the layout missing pieces. Other cached statements probably re-prepare after the schema change, but that needs a look.

For the copying, I use the new bindView and bindBlobView, which require the bytes to stay put until the statement's run ends. The texts come from the const plan's links and from user, which outlive the call. An image held packed is viewed in place. Otherwise it is encoded into a per-row-slot buffer that is reused only after the run, so the views stay valid. Journal::writeRows gets the same treatment, since pending_ holds its rows until the statement has run.

Tests should cover these cases. A large batch into an empty history should give the same sync_link_counts as the small-batch path, and afterwards the uid indexes and trigger should exist. A large batch with a repeated uid should fail, and after rollback the table, indexes, trigger and counts should be unchanged. A large batch into a table that already holds more links than the batch should take the ordinary path. Batches of sizes that are not multiples of 50 should cover the last, shorter statement.